When the missing-pictures face wraps the folder path over several lines without truncating it, the breaks can fall in awkward places, such as mid-segment. The path should only break right after a "/" or at a space, so that each line stays readable as part of the path.

The test EveryLineIsLegibleAndWholeAtEverySize already checks that each paragraph's laid-out lines, gathered into `its`, still say the paragraph via `saysParagraph`. It does not check where a path paragraph is split, so a layout that breaks `folder` anywhere passes. I want the layout to prefer breaks after "/" or at spaces, and the test should pin that down. It applies only when the paragraph equals `folder` and is laid out whole. If the first line contains the ellipsis "\u2026", the path has been elided, so the check does not apply.

For every line except the last, I find that line in `folder`. I search from where the previous line ended, so repeated substrings map to the right place. A line passes if it ends with '/' or if the character right after it in `folder` is a space. The search assumes each line is a literal substring of the path. If the layout trims a trailing space from a line, that still works, because the next character in `folder` is then the space. The layout code that picks the break points probably needs matching changes, which I still need to look at.